The preset library quietly drops user files in three ways. When a folder holds more files than the list allows, the rest are skipped without any notice, so a user with thousands of publisher presets never sees their own project presets. A preset copied in a file manager keeps the original's id. At the next start, or on "Restore defaults", that copy can be deleted outright, even when it has been edited. Moving a preset on rename deletes the old file for good. Every readable preset should be listed or reported, and a user's file should never be lost.

Today `rescan` stops with a `break` once `entries` reaches `maxEntries`, and it keeps no record of what it skipped. Entries are matched by id, and `findEntry` returns whichever entry it meets first. A file-manager copy holds the same id as its source, so the library has two entries with one id and nothing to tell them apart. `installBuiltIns` and `restoreDefaults` then call `deleteFile` on whatever file `findEntry` returned for a built-in's id before writing the built-in again. If a changed copy's name sorts before the built-in's own file, the copy is the one deleted. In `save`, a move ends in `oldFile.deleteFile()`. `save` also always recomputes the target with `getFileFor`, so a preset whose file sits at some other name gets moved even when only its content changed.

For the limit, the cap should be checked only after the `.json` and atomic-write-leftover filter. Once the list is full, the remaining files in each folder are counted rather than read. For each folder I record the count and the first file name, and the UI can show a note from that. `notRead` has to be cleared at the start of each rescan, like `unreadable`.

For shared ids, one obvious option is to rewrite the copies' files with fresh ids during the scan. I don't want a scan to write to user files. Instead, at most one entry keeps the id, and each of the others is listed under an id of its own, with the real id stored in `idInFile`. That own id is derived from the file's id, its folder name and its file name, so it comes out the same at every start and settings and projects can still refer to it. The library also remembers, by path, the ids it has handed out, so a file keeps its own id for as long as it holds the same id in the file. A counter resolves clashes with ids already taken. Choosing the keeper needs care. For a built-in's id, only a file in the built-in's kind folder, at the built-in's own name or its numbered form, may keep it. If no such file exists, nobody keeps the id, because a reserved id must never land on a user's copy. For any other id, the keeper is the first file at the name the library would give that preset, then the first file with a suffixed name, then simply the first file. To check those names exactly I pull the id-digit suffix from `getFileFor` into a helper. Looking up built-ins is frequent and the example's schema is large, so I build the name-and-kind list once with the schemas cleared.

Several other places follow from this. When `loadPreset` reads a renamed entry, it must return the preset under its own id and never as a built-in. `save` then writes that id into the file. `save` should write over the entry's own file unless the name or kind changed. When a file does move, the old one goes to the trash, and if the trash fails it is deleted only if its stamp still matches what was read. `importPreset` must treat an id as taken when any file holds it, including unreadable ones. `restoreDefaults` and `installBuiltIns` write over the program's own file, or a new file, and no longer delete anything.

The sort also needs a tie-break. When two entries share a name, the one that kept its id comes before the copy, so the order stays stable.

Tests should cover the following. Overflow is reported per folder with the right count and first name, and nothing is reported once the files fit again. Non-json files don't count toward the limit. Edited copies of a current built-in and of a retired one survive both installation and restore. Own ids stay the same across rescans. A renamed preset's old file ends up in the trash.